Several guards around opening a linked file for editing are not pinned down by the edit-guard tests. When the user declines to overwrite a newer local copy, that copy should become the edit that is uploaded. When a link points at another server, the stored account's authentication token for its own server must never be sent there. A failed sign-in there must also leave the stored server address unchanged. Copies left in the working folder's former layout, which had no folder per account, should still serve the stored account when they match the server. They must never be picked up for another account's link.

ADismissedOverwriteQuestionKeepsTheNewerLocalCopy currently checks three things: the local file still holds "unsaved elsewhere", no extra GetFile call happened, and the monitor's EditedFiles lists the local path. None of that shows the kept text reaching the server. A copy that is watched but never sent would pass just as well. Keeping the copy means treating it as the user's newest edit, so I am adding a check that the service's content_path for file_id holds "unsaved elsewhere" afterwards.

TheQuestionForAnotherServerDefaultsToNo checks that the foreign service saw a getToken with "us_login=alice" and that StoredUser() is still "alice". Alice has no stored authentication token in that setup, though, so the case that matters is never exercised: a token from her own server that the client could be tempted to offer elsewhere. Before building the foreign service I am storing one. I write AuthToken under kTarvikKey, wrapped with ProtectText around svc->users().issue_auth_token(alice.id), and call LoadLoginInfo() so the session picks it up. The test then asserts that the foreign log has no getTokenByAuthToken entries. Because Alice is not a user on that server, the sign-in fails, and APIHost in the registry must still equal svc->address(). Checking only the user name would miss a half-committed switch of the server address.

Next is the working folder's former layout, where files sat directly under TempEditFolder() with no account folder. People upgrading will have such copies, and silently ignoring them would throw away work. I am adding a test that writes "kept from before" to TempEditFolder()/Docs/report.txt. It sets the file's modification time with utimensat to 2024-01-02 03:04:05, read as UTC through timegm. That is meant to equal the server's time for the fixture's file to the second, so the copy counts as the server's version. Opening the link should then make no GetFile call. The account-folder copy `local` should hold the old text, the earlier path should no longer exist, and the opener should have been handed exactly `local`.

The second half of that test covers the boundary. I add Bob, give him a Docs folder with notes.txt carrying the same timestamp, and put "alice's old notes" at TempEditFolder()/Docs/notes.txt. Bob's link carries a temporary token, so no sign-in is involved. The stored account is still Alice, so the former-layout copy must not be taken for Bob. His file must be downloaded to AccountDir(svc->address(), "bob")/Docs/notes.txt with "bob's notes", and the old file must keep Alice's text. Matching on path alone would wrongly adopt her copy, which is exactly what this half guards against.

On the timestamp, I set atime and mtime to the same value. I assume the comparison is to whole seconds, so sub-second noise should not matter, but the pass over the client code still needs to confirm what the server reports and how it is compared. The test also needs strptime, timegm and utimensat available in this file, so its includes need a check.

Alongside this, the progress form is getting a way to hold a step's final status so the client's late texts don't cover it. That covers the not-signed-in case, failed downloads, folder links and unusable paths. The success path keeps the plain status. These tests don't assert those texts. They pin the server-side and filesystem outcomes, which are what would actually lose or leak a user's data.